In a strict build the turn checks the game state's invariants after every step, and that check now costs more than it should. For every seed row, compost bag, pot size, stash row and slot, it builds a field name string before knowing whether the value is even negative. It also reads every field, including text and flag fields, though those hold no number and can never break a finiteness or range rule. The checks should report exactly the same breaches with the same names and detail, but do no string or read work when nothing is wrong.

Right now brokenInvariants calls notBelowZero with a fully built std::string name such as "seedStock." + std::to_string(k) + ".quantity". That concatenation runs on every loop pass over seeds, compost bags, pot sizes, stash rows and slots, whether or not the value is below zero. The stash check passes a literal too, but it still turns into a std::string at the call. Since the turn runs this whole function after every step in a strict build, those allocations pile up even though a breach is rare.

My fix is to give notBelowZero the parts of the name instead: a list prefix as a const char*, the index k, and a tail as a const char*. It only joins them into a string inside the v < 0 branch. The stash check has no index, so I write it inline as its own comparison that places "stash below zero" directly. That beats adding overloads or an empty-tail hack with a dummy index. The pots case has no tail, so I pass "" there. That still gives "pots." plus the number plus " below zero", the same key as before. I could have used a lazy lambda or std::string_view, but plain C strings with a small int match what the call sites already have and keep the cold path in one spot.

The second cost is in the loop over fields(). It calls f.read(s) on every field and then checks whether the result holds a double that is not finite, then checks the range. A Text or Flag field can never give a non-finite double and has no range to break. Reading it probably builds a string or variant for nothing. So I skip fields whose accepts.kind is Accepts::Kind::Text or Accepts::Kind::Flag before reading them. Before I do, I need to make sure outsideRange really returns "" for those kinds, so skipping them cannot hide a breach. If Flag or Text could ever carry a range, this would silently change what gets reported.

Tests should confirm the breach keys stay byte-for-byte the same. A negative seed quantity, compost litres, pot count, stash-row oz and value, slot ounces and moisture, and a negative stash should each give the same key and numberText detail as before. Index numbering should still start at 1. A clean state should still report no breaches. A state with odd text or flag values should also report none.